The Zspa cycle benchmark only covers P1 and P-1 analyses, so any symmetry-dependent cost in the cycle shows up only in its simplest form: with one or two operators. Real structures often have higher symmetry, and how the cycle scales with the number of operators is currently unmeasured. I want the benchmark to also cover an orthorhombic centrosymmetric case (P m m m, eight operators) with a realistic unique reflection set. It should also cover P-1 across a range of grid sizes. That way both grid-size and operator-count scaling can be compared on the same footing.

Right now MakeAnalysis takes a grid size and a centric flag. It builds an identity operator through Operator(1.0) and, when centric, a second one through Operator(-1.0). Operator writes the same sign into all three diagonal elements, so it can only produce the identity and the inversion. The benchmark arguments pass the flag as range(1) != 0. That means the runs amount to P-1 at 64 and 192 plus P1 and P-1 at 128.

To reach P m m m I need operators with a different sign on each axis. So Operator should take three signs. The mirror-generated group is then the identity plus the three twofold rotations, {-1,-1,1}, {-1,1,-1} and {1,-1,-1}, with each one followed by its inversion partner. The comment should state that order, "each followed by its inversion partner", because the analysis code probably relies on how the operators are laid out relative to the cell. That needs a look, but pairing each proper operation with its inverse keeps the P-1 case identical to today: identity, then inversion.

Rather than adding a second boolean, I will pass the space-group number (1, 2 or 8) as the second argument. The benchmark labels then read naturally, and centric can be derived from it as group != 1. That keeps fRealFactor at 2 for both centric groups.

The reflection list matters too. For P-1 and P1 the loop takes h from 0 and k, l from -m+1 to m-1, and drops the Friedel half when h == 0. For P m m m, feeding reflections related by the mirrors would duplicate equivalents. So for group 8 the k and l loops start at 0, which keeps only the unique octant. The existing h == 0 exclusion still applies and removes (0,0,0) along with the k<0 cases, which are now empty anyway. That leaves roughly a quarter as many reflections as P-1 for the same grid. The reported nIsolated and nasym counters will show whether the cycle actually accounts for the symmetry.

For the runs, I'll cover P-1 at 64, 128 and 192 to get a clean scaling line, keep P1 at 128 as the acentric reference, and add P m m m at 128 and 192. BM_ZspaCycle has to cast range(1) to int instead of treating it as a flag. What the benchmark should pin down is the counters. For P m m m the reflections count should come from the unique-octant loop, and nasym should reflect the larger operator set. If those numbers look wrong, the timing comparison is meaningless, so I'll check them on the first run before reading the times.